The desktop end-to-end tests never exercise the first-launch Welcome. Nothing shows that on a real X desktop a fresh user is greeted, that Return opens the panel and turns on start-at-login, and that closing the Welcome brings it back on the next launch. These flows need coverage against a real session.

The desktop session fixture currently exposes the data and config homes, the pages folder, and window queries for the panel and the focused window. It cannot tell a Welcome window from the panel. It also cannot reach the preferences file or the autostart entry. Tests that work through the tray have to start as a returning user. So the session should write a preferences file that marks the Welcome as answered, and expose a forgetWelcome() that deletes that file for the Welcome's own tests. I expose the paths preferencesFile() and autostartEntry() so the tests can check what got written, instead of hard-coding paths in each test.

To find the Welcome I read WM_WINDOW_ROLE through xprop. That means xprop joins the list of required programs. The panel search has to skip the Welcome window, or a Welcome larger than a tray icon would pass for the panel.

The tests should pin down four things. The Welcome takes keyboard focus. Return opens the panel and writes an autostart entry whose Exec line points to the executable, and the stored flag becomes true. A relaunch does not greet. Escape opens nothing and writes no autostart entry, and the Welcome comes back next time.